The generated test days never give a radio module a sensor port outside what its line can hold, and never give a module an empty reference. So the unload's handling of these cases is never checked. A port of 100 or -1 should leave the module's line, and its office's extended reading, unwritten, with everything they held named in a warning. An empty reference should leave the reference field blank and refuse the extended reading. The generator should produce both cases now and then and state exactly what the unload must report, so regressions here get caught.

Today `DayBuilder::make()` walks each meter and randomly applies mutations such as `moduleSetting` and `moduleWork`, then takes meters off and marks them. `expectModule` then predicts the module's line. It handles a new module, the failed read pair written exactly at column 457 (or named when it does not fit), and each module reading's date at 354. Nothing ever touches `MRL_MTR_sensor_port` or the module's radio model, so a line that a load would refuse never appears.

I'll add two steps. The first sets the fitting's sensor port to 100 or -1 with a single UPDATE on `TBL_MTR_RDO_LINK`, keyed through `ids.fitting(round, serial)`. The second empties the module's reference. I can't simply blank `RMD_type` on the module's current model, because the office's model is shared by every module of that reference, and that would change many meters at once. Instead the step copies the model into a new `TBL_RADIO_MODEL` row with `RMD_type` set to '' and points this module's `TBL_RADIO` row at `MAX(RMD_id)`. I also keep it off modules marked `moduleShared`, since the private model would otherwise change another meter's expectations as well. Both steps apply only when the meter has a module that is not taken off. The odds are kept low at 6 and 5 so they don't crowd out other scenarios. The two flags go on `Meter`: an optional `modulePort` and a boolean `referenceEmptied`.

On the expectation side, a refused port means the line is not written. Instead there is a warning naming column 38, error 513 (sensor port), listing everything the line held. That list omits the "CYBLE5" reference when it was also emptied, because then there is nothing to name. If the office has an extended reading, that is refused too, with its own warning saying the module has no radio line. When only the reference is emptied and the office is extended, the module line is still written. Its reference field at 56 holds 16 blanks, and the extended reading is refused at column 30, error 513 (module reference). Without an extended office, I add nothing beyond the normal line. That is probably just a blank field, and it is worth a check that the rest of the expectations still hold.

The interactions need care. Failed reads that fit normally land at 457. When the line is refused, they instead extend the refused warning with the last failed read and the count. So I collect the warning pieces in a `refused` vector and emit it only after the failed reads are handled. Failed reads that don't fit are still named the old way, since that check comes first. Module readings normally write their date. When refused, each reading that has a date gets its own warning saying it is not written because its module has no radio line. Readings with no usable date keep their existing named message.

The header comment describing what the generator covers also needs a clause for these cases: a port of 100 or -1 with its line and extended reading left out and named, and the reference emptied.

What the runs must pin down is the exact warning wording and its order. That means the column and error numbers, the held fields in sequence, and the conditional omission of the reference. It also means the failed-read tail appended to the refused warning rather than written at 457, and no exact line expectations surviving for a refused module. Random combinations with `officeExtended`, `moduleSetting` and `failedReads` should then exercise every branch.